The reservation/macro editor opens from the main window with Ctrl+E or the "編集…" buttons beside the list fields. Closing the main window, though, ends the program even when the editor is open with unsaved edits, and those edits are lost without a word. Closing the main window should first go through the editor's own close, so the user gets the usual question about unsaved changes. Declining should keep both windows open, and agreeing should let the program end. A test should also cover opening the editor from the main window.

EditorLauncher already connects the main window to the editor. It adds edit buttons next to txtReserv and txtMacro, for example btnEditMacro for the macro field. It registers a Ctrl+E QShortcut that calls open(). It also has an eventFilter, which today only handles Resize and FontChange on the line edits so each button stays in place. Nothing watches the main window's own close. A close therefore ends the program no matter what state the editor is in.

The least intrusive fix is to install the launcher as an event filter on the main window too, since it already has eventFilter and a reference to the main window (m_main). When a QEvent::Close arrives, I check that an editor exists, is visible and reports modified(). If so I call m_editor->close(). That runs the editor's existing save prompt, so I don't write a second one. If the editor refuses to close, I ignore the event and return true, and the main window stays open. Every other event on the main window, and a close that goes through, returns false so it passes on unchanged. The resize logic for the line edits stays below. The alternative is to override closeEvent in MainWindow, but that spreads editor knowledge into the main window. The launcher already owns the relationship, so it is the better home.

Edge cases. The editor may never have been opened, so m_editor is null and has to be guarded. It may be hidden: the modified() check is skipped and the close goes ahead. That is probably right, because a hidden editor most likely had its own close prompt already. It may be open but unmodified, and then nothing is asked. The filter has to branch on watched == &m_main before it falls into the line-edit code, or the static_cast to QLineEdit would be wrong for the main window.

The test needs a MainWindow built on a TestApp context with real reserv and macro files, and a close handler that counts program ends. It presses Ctrl+E and checks that editorLauncher().editor() exists and becomes visible. It checks the title is "予約の編集", that tabEdit is on the Reserv tab, and that the Reserv document holds the file's line. Next it closes the editor, switches SSTab1 to the macro page and clicks btnEditMacro. That should reopen the same editor on the Macro tab.

To pin down the close behaviour, the test selects a macro line, types into txtMacroRemark and confirms modified(). It answers the dialog with false and closes the main window. The ended count must stay 0 and the editor must still be visible. It then answers true and closes again, and ended must reach 1. This checks both branches through the real dialog stub, not just the filter alone.